The engine's optional document-unwarping step has no test coverage. It should only run on pages larger than 600 pixels on both sides. Detected boxes should then be reported in the frame of the page the unwarp model returns. A failing unwarp model should be logged and skipped, just as a failing orientation classifier is, without breaking recognition.

The engine tests also build shell command strings for rendering images, generating models and zipping a model pack. These are fragile. The tests should run those tools with plain argument lists and fail loudly when a tool does not work.

The engine tests already cover the two orientation classifiers as optional steps. Right now `FailingOptionalStepsAreLoggedAndSkipped` points the doc- and textline-orientation models at `rec_double.onnx`, whose float64 output no classifier accepts. It then checks that recognition still yields "A" and that both failures are logged. Unwarping is a third optional step with the same contract, but nothing exercises it. That leaves three things unpinned: when it triggers, what coordinate frame its boxes end up in, and how it degrades.

I want a dedicated test with a tiny `unwarp_same.onnx` from the model generator, which I read as returning a 488 × 488 page. I set `DetUnclipRatio` to 1.0 and `DetBoxPad` to 0 so box edges come out predictable. A 976 × 732 page with ink at x 200–399, y 300–399 then maps to about x 100–200, y 200–266 in the model's frame. Halving x and scaling y by 488/732 gives exactly that, so I allow a tolerance of 2.

The threshold is the real edge case. "Above 600" must hold on both sides. So 600 × 2000 and 2000 × 600 must both bypass unwarping, and the box must stay at the untouched x0 of 199. Checking both orientations stops a width-only or height-only comparison from slipping through. It also catches a `>=` in place of `>`. The log must stay empty, so a successful unwarp is silent.

For the failure path I fold unwarping into the existing test rather than write a new one. I point `DocUnwarpModel` at the same float64 reader and turn `UseDocUnwarping` on, then assert that `e->unwarp` loads. The existing 'inkPage' calls may be too small to reach the step at all. So I add a 700 × 700 page, which clears the threshold on both sides and actually invokes unwarp. It must still read "A", and the log must contain " doc unwarp failed: unexpected unwarp output type". I still need to confirm that the engine emits exactly that wording.

The helpers change alongside this. `renderImage` returns an optional, and every caller repeats a truth check and a dereference. The suite setup and the pack test concatenate shell strings: a `cd src && zip ...` and a python invocation built with `+`. These break on paths with spaces or quotes and hide which argument went wrong. I am moving to `testmodels::convertImage`, which returns an `Image` directly, and `runCommand`, which takes an argument vector. Both need to record a test failure themselves, and I should verify that they do, since the call sites will no longer assert. Without the `cd`, zip needs `-j` so the archive holds bare names like `det.onnx` rather than full temp paths. Otherwise the pack loader would not find its members.

The include becomes `support/test_models.h`. The benchmark currently reaches into the tests' support header through a relative path. It will render its A4 page itself through `convert` and `decodeImage`, so it no longer depends on test-only code. That also needs `preprocess.h` and `utils.h` there. Recognition results in the real-engine tests should not change; only the way images are obtained does.